When the command-line tool elaborates a design that uses hierarchical (cross-module) references, it does not elaborate it the way the host does, so the references are not routed into ports along the hierarchy. Its per-netlist summary also gives no sign of such routing. The tool should elaborate such designs as the host does and report, for each netlist, the ports that routing added, so users can see how each reference was resolved.

Today elaborate_top fills in the elaboration record with entity, namespace and settings namespace, but it never asks for port type registration. The host does ask, so the tool's elaboration differs from the host's and cross-module references do not get routed the same way. I plan to call set_port_type_registration(true) on the record, and to do the same where the gate hierarchy converts each component. The configuration key zelt_register_port_types still has the final say, so a user who turns it off keeps that choice. I am not hard-wiring the behaviour past that key.

For visibility, summary_line currently prints only its line and the instance kinds. The netlist summary will gain routed_ports, the ports marked with the " global_net_port" attribute, kept in port order. summary_line then appends "; routed ports: " followed by the names separated by commas, and appends nothing when the list is empty. I turn the early return into an accumulation on line. A kit test on xmr.v should check that the right ports appear on core, alu, leaf and sub, that each port has the expected direction, and that the flattened design still computes what the source says.